Today a document window's web view loads local files itself, and the only check is a filter that allows or blocks each request against the host's access list. Pages should be served only by our own code, from the files that view's access list holds. One view's page must never reach another view's places, and pages must not download anything.

Today every document page shares one profile, which keeps nothing on disk and has no way to the network. A page asks its host before each navigation, and its requests pass an interceptor that checks them against the view's FPageAccess. That interceptor can only say yes or no; the engine still opens whatever path the address names. I want our code to do the opening: a handler for the page scheme looks up the view by the token in the address and answers from what that view's access holds, either a file opened below one of its places or its page in memory. The interceptor stays as a second layer. I keep the single shared profile instead of one per view, so the token has to identify the view. That means a registry of tokens holding weak pointers, and a destructor on TCppWebBrowser that takes its token out of that registry.

Edge cases: a request from a page of another token is refused, an unknown token is refused, and a non-GET method is refused. A missing file reports not found rather than denied. Downloads are turned off on the profile. The scheme must be registered before the application object exists, so each program's main and the test main need that call, and the comment on PageProfile should say so. Tests should pin down that a view serves its own files and its page, that it refuses another view's token and unknown tokens, and that a destroyed view's token no longer answers.